The test suite now records every SQL statement it sends so that a check at the end can confirm the statements are valid T-SQL. The restore test fixture seeds file contents with SQLite's X'..' hex blob literal. That statement is not T-SQL, so the check flags it. SQLite-only seeding should be left out of the record while the suite still runs it.

The restore fixture's store_content deletes any existing Tbl_File_Data row for the file number. It then inserts the bytes as a hex literal inside X'...'. That literal is SQLite syntax, and with recording switched on it would be written out and checked as if it were portable T-SQL. I don't want to rewrite the seeding through a blob writer or a parameterised insert. This is test setup, and the other fixtures that seed content the same way are handled by pausing the recording around the statement with a scoped db::Sql_Record_Pause. I'll follow that pattern here for consistency.

The pause goes after the delete and before the insert. The delete is plain SQL and should still be recorded. The pause object lives until the end of the function, so only the insert is skipped. That means including SqlRecord.h. A comment should say why the insert is excluded. The thing to check is that the T-SQL check at the end of the suite no longer reports this insert, and that the restore tests still read back the stored bytes.